The save-time check in the static-data unit that rejects field text able to break an NMEA sentence keeps its own list of reserved characters. That list duplicates one the simulator config keeps separately, so the two can drift apart. Both checks should rely on a single shared definition.

Today `breaksSentence` inside `TUnitStatic::BitBtn_SaveClick` rejects control characters below 32 and 127. It also rejects anything found in a string literal of `,*$!\\^~`. The simulator config file has a private `Reserved` helper in an anonymous namespace that tests the same seven characters for `PrintableSixBit`. Two copies of one NMEA rule invite divergence. I move the predicate into a shared `NmeaReserved(char)` in Framing.h, and both call sites include that header. Keeping the string literal would leave a second source of truth.

Since `NmeaReserved` takes a `char`, I only call it for code units below 128. A QChar above that would be truncated by `static_cast<char>` and could alias a reserved ASCII byte. Non-ASCII characters stay accepted as before. A test should pin down that each of the seven characters is rejected in both places and that non-ASCII text is still accepted. It should also check that control characters and 127 are still rejected.